The expenses list has no context help: pressing help on it does not open the expenses help page. Most other lists and dialogs in the application need the same. Separately, the expense report's group and grand totals add up raw amounts, so fractional-cent values can make the printed totals disagree with the sum of the cent amounts shown on each row. Totals should match what users see.

ConfigureList in TListExpensesFrame sets up export fields and the detail form, but it never ties the frame to a help page. Other frames and dialogs need the same link, so I am adding a SetHelpPage call with a page key to each. For the expenses list that call goes at the top of ConfigureList, with the key "expenses". I need to check that the key names a page that actually exists in the help set.

In PrepareReport, the loop walks every record and adds the raw double from AmountField into m_groupTotals for the GroupKey() and into m_grandTotal. Each row is displayed at cent precision, so stray fractions pile up and the footer can end up a cent off from the visible rows. Rounding each amount to cents before adding it keeps the totals consistent with the rows. The timesheet TS_AMOUNT totals get the same rounding. I should confirm that RoundToCents is declared somewhere this file includes. A test should feed amounts such as values carrying a half cent and check that the group and grand totals equal the sum of the rounded rows.